The mapper test skips its "a reply is mapped only once" check for every row that runs under the preload shim, so those rows never prove that another run, or a run after the note is gone, changes nothing. The check should cover shim rows too, and be skipped only where the shim itself writes a new version of a file, as CMake would.

Today tst_Mapper::run records whether LD_PRELOAD was set before it clears the shim variables, and returns early when it was. The reasoning was that the shim's rows act like CMake or a user once, but most of them only swap or stop the tool; they do not author new content. The rows that really stand in for CMake are the ones where DORVANE_SHIM_TERMINATE ends with " write". So I replace the preload flag with one that checks for that suffix, read before the variables are unset, and skip the re-run loop only for those rows or when the run did not say "exit 0".

Turning the check on for the other shim rows also tests the planner harder. A reply whose name has no content hash can hold anything, so an intact kept copy alone does not show that the file was mapped with other paths. That copy only counts when the noted paths actually map it to the file. With the note gone, the planner should call such a file NotRecoverable unless these paths map the file to the kept copy or to more. This is a version left by a run that was killed before its exchange. To support this, mapsTo becomes a static mapText that takes the rules to use, returns whether they can map the text, and puts the mapped text in an out parameter. The planner tests add "unnamed" rows that pin down each of these outcomes.